The tank_level and crate_filler simulators only check that their picture files exist before they open links. If a file is there but is not a readable picture, the program goes ahead and shows a blank area. The wanted behaviour treats a damaged picture the same as a missing one. The program ends before linking, and its box names the file with "(arquivo danificado)" after the name. crate_sorter already does this, so all the simulators should agree.

Right now JanelaNivel::liga_links and JanelaEnchimento::liga_links call figura_ausente on their program folder and end with MotivoFim::figura_ausente only when a file is missing. JanelaNivel::carrega_figuras swaps any picture that fails to load for a blank white pixmap. So a corrupt Bomba2.bmp goes unnoticed and the links still open. JanelaSeparacao does catch damage, but it does so inside its own load loop. Simulador::confere_figuras also exists, but it only looks at applicationDirPath, and the windows need a folder they were given, which the tests use.

I'll give confere_figuras an overload that takes pasta_programa. The old overload will pass in the application dir. After figura_ausente, the new one tries to decode each of the program's figures with QImage. A null result gives "pasta/arquivo (arquivo danificado)". Putting the check in one shared place is better than copying crate_sorter's load-and-fail loop into every window. Each window then reduces to a single call. crate_sorter's loop just loads, since the check already read each file whole. The encerrado() short-circuit moves into confere_figuras. The blank-fill fallback in JanelaNivel stays for the short time before the program ends, and its comment should mention damaged files too.

For tank_level, the test keeps the empty-folder case. That case still names valvula_fechada.bmp, because a missing file is reported before any decode. It then copies figuras_bomba into a temp dir, overwrites Bomba2.bmp with junk text, and expects exactly one box ending in "figuras_bomba/Bomba2.bmp (arquivo danificado)" and no pokes. Copying and spoiling the file is test setup that both tests can share, so it goes in a small helper header.